When a user deletes one of their customised templates from the configuration's template folder, the next start quietly copies the shipped template back in its place. The user gets no sign that their template is gone and that output now follows the default. On the first seeding nothing should be reported, but a template that is put back later should be named in a warning.

Today SeedConfigDir walks the shipped template folder and copies each file whose target under "template/" does not exist. It cannot tell a first seeding from a later one where the user removed a file, so the caller has nothing to report. I'll work out "seeded before" from the state of the folder: before copying, I check whether the user's template folder already holds any .docx or .xlsx. If it does, every shipped template that still has to be copied was the user's and is now gone, so I collect its target path in an optional output vector. A marker file is another option, but it adds state that can go stale, and the folder contents already carry the answer. The iteration error has to be cleared afterwards, because a folder that does not exist yet leaves it set.

The header declaration gains a defaulted nullptr parameter, so existing callers still compile. InitialiseDocument passes a vector and raises a notifier warning for each path. A test should cover three things: a fresh seeding lists nothing, removing Result.xlsx and seeding again lists exactly that path and recreates the file, and a third run lists nothing.